On screen, the print preview's page can differ from what is actually printed or exported. Where a disc's hub cuts overlays away, text still shows inside the hub on screen, while the print, the PDF and the image export all clip it. The preview should show exactly what will print.

At the moment, VTPrintPreviewViewer::Prepaint draws the page straight onto the window's paint context. It first fills the grey background with FillRectAA and then paints the sheet. The window's surface apparently treats the clip that cuts a disc's hub out of each overlay differently from the way an image or print surface does, so text leaks through the hole. The print, the PDF and the image export all clip correctly, so the preview is the one that is wrong. My plan is to wrap the whole of Prepaint in an LPaintImagePass scoped to the context, so the page is drawn the way it would be drawn into an image. I'd rather do that than patch the clipping for text alone: it puts the preview on the same path as the exports, and it covers every overlay kind. I still need to check how LPaintImagePass deals with the GDK_SCALE=2 run.

The test should take the screen's pixels through X and compare them with a print-to-file PDF rendered by poppler at the preview's own scale. That is why RenderPdfPage needs a dpi parameter. The test design should put one text entirely inside the hub, and place another text, a circular text, a picture, a clipart and a background picture across the hub's edge.